The update journal, the import journal and the logger's kept position each write their small file through their own copy of the same write-aside-then-rename steps, and the copies already differ. All three should share one behaviour, with only the logger position left unsynced.

Today WriteUpdateJournal opens path plus ".new" with O_TRUNC and mode 0644, then writes the text and syncs its data. It closes the file, treating a failed close as failure, and renames it over the journal. On any failure it unlinks the aside file and restores the errno of the first error. WriteJournal has the same sequence word for word. WriteLoggerPosition has a looser version that never syncs, and its failure paths are shaped differently. Keeping three copies of this means a fix to one will not reach the others.

I am moving the sequence into one shared routine that takes the path, the text and whether to force the data to disk. The journals pass true, because the comment about the journal being on disk before the data file is renamed still holds. The logger position passes false, since it is written after every batch and a killed logger leaves its writes in the system cache. A plain shared copy would not serve the logger, and syncing after every batch would add a forced write each time.

The shared routine has to keep what the journal copy does now. A failed close must count as a failure, the aside file must be unlinked on every failure path, and errno must still hold the first error when the caller sees false. Tests should check the following:
- the written text is exactly what the caller passed;
- a failed rename leaves no ".new" file behind and reports that rename's errno;
- the journals request the sync and the logger position does not.